Comments and reference-table names are stored in Windows-1251, but nothing stops a user from typing, pasting or dropping characters that encoding lacks: an emoji, a Chinese character, a combining accent, an unusual space. Today such characters stay on screen as typed and only turn into "?" once the file is written, so the user learns of the loss later or not at all. Each such character should show up as "?" as soon as it is entered, and the user should be told which characters these were, with invisible ones named by code point so the message can be read.

This file already converts between QString and Windows-1251 with fromCp1251 and toCp1251. What it lacks is a cheap way to ask whether one character survives that round trip, and a way to name the ones that don't. The comment memo's input filter and text-change handler, and the table editor's cell-edit handler, both need the answer per character and need a short list for the status bar. Elsewhere the project compares a whole string with its round trip through toCp1251 and back. That tells me whether something was lost, but not what, and running it for each character of a document would be wasteful.

So I add cp1251Holds(char32_t). Anything below 0x80 is held. For the upper half I don't write out 128 code points by hand. Instead I decode the bytes 0x80 to 0xFF once with fromCp1251, sort the result into a static array and use a binary search. That way the check agrees with the codec the writers actually use. One byte in that range probably has no character and decodes to U+FFFD, so I exclude U+FFFD explicitly, or it would count as held. cp1251Unheld(QStringView) walks text.toUcs4(), so a surrogate pair counts as one character, and it keeps each unheld character once, in order of first appearance, joined by spaces. Spaces, marks, controls, format characters, and unassigned, private-use or surrogate code points would be invisible or confusing in a status message. These appear as "U+" followed by at least four uppercase hex digits. Everything else appears as itself.

The callers still need to be wired up. The memo filters its input and tells the user through a queued status update. It also replaces characters that arrive by other routes from the end of the document backwards, inside the previous edit block. The table editor handles its name cells in the same way. Tests should check that ASCII, Ё, № and € count as held and that U+FFFD does not. They should also check that an emoji typed twice is listed once, and that a combining acute (U+0301) or an em space (U+2003) is listed as a code point.